Several tests need a packet schema with exactly one field of every type: text, float, integer, boolean, date and blob. Right now the round-trip test spells that list out inline, and other tests would have to copy it. Copies drift apart, so the schema should be defined once where tests can share it.

The exact round-trip test in `Packet` builds its packet from a hand-written list of six `PacketField`s. In order, they are "T" as Text with width 10, "F" as Float, "I" as Integer, "B" as Boolean, "D" as Date and "L" as Blob. The row encoding work around `RowWriter`, `RowLayout::set` and `wellFormed` (null fixed slots now have to be zero) probably calls for more tests over that same all-types layout. I would rather not paste the list into each one. I'll move it into the shared test helper header as an inline function next to `boletoDefs` and `boletoPacket`, and have this test call it.

The order is part of the contract. The `addRow` calls supply values by position, so the helper keeps the same sequence and names. A comment stating that order is worth adding, since callers depend on it. The Text width stays 10. This test's behaviour must not change: it should still round-trip both rows exactly. That includes the empty string, the NUL/0xff blob, 1e-300 and the nulls.